The main-list benchmark only measures the whole sales list. It opens a company, follows the table to its newest sale, paints it, then times a jump to the middle, a step of 40 rows, and a step of 1 % of the rows. Users often look at the list filtered to a date range, and nothing tells us whether that opens as fast as the whole list. The benchmark should also measure the list filtered to about a month and about a year around the middle sale. It should report the same figures for each and the ratio of filtered to whole opening time, with a target of 1.2 or less.

Today the parent process loops over company sizes. For each size it starts a single child with "--list FOLDER", reads five space-separated numbers from its output, prints one line and adds the numbers to results. The child, childList, opens the company with OpenCompany, processes events, grabs the grid and times all of that. No filter is involved, so a filtered view's opening cost is never measured.

The child has to learn about a date range, and passing it on the command line is the simplest way. I accept either three or five arguments. With five, argv[3] and argv[4] are parsed as ISO dates into a data::SalesFilter's from and to. childList takes the filter. After OpenCompany, and inside the timed section, it applies the filter to module.TableEET when the filter is not empty. The filter work then counts toward "list on newest sale", which is exactly what I want to compare. Keeping each measurement in its own child process keeps peak memory separate per run, the same reason the whole-list run already runs in a child. A bad date string gives an invalid QDate. It is probably worth checking later how SalesFilter treats an invalid bound, but the parent only ever passes dates it formatted itself.

In the parent I need dates that actually hold sales. bench_opencompany spaces sales 97 s apart from 1 March 2017, 8:00, so the middle sale's date is that start plus n/2 × 97 seconds. The month window runs 15 days either side of it and the year window 182 days either side. For small N the windows may cover every sale, or reach past the last one. That is acceptable: the ratio then just measures filtering overhead. If the generator's spacing ever changes, this constant has to follow it. I note that in a comment instead of reading it from the data, because opening the company in the parent would defeat the point of measuring in a clean child.

The three runs go in a small local array of name plus extra arguments, and the existing child-launching code moves into a loop over it. The error message now names the run. The printed line gains the run name. Only the whole-list result goes into results. That matters because the code after the loop compares results.first() and results.last() across sizes for the 1.2 growth target, and filtered runs mixed in would corrupt that ratio. For filtered runs I print the ratio of their open time to the whole run's. The whole run comes first in the array, so its open time is set before any division.

I also update the header comment to document the optional FROM and TO arguments and the new target, so anyone running the child by hand knows the format.

To check it, run the benchmark and confirm five lines per size. The whole-list line should match what it printed before. Each filtered run should be followed by its ratio line, and each child should still exit 0 with five fields. With a five-argument invocation, the child should show a list restricted to the given days. With a three-argument one, it should behave as before, since an empty filter is never applied.